The spool report file is written straight onto its final name. The file is truncated first and then written line by line. If a write fails partway, the old report is already gone and a partial one is left in its place. The name could also be a link or a folder and it would still be opened. The report should replace the old file only when it was written completely, and it should refuse any name that is not a regular file.

Right now SpoolWriter::open calls QFile::open with WriteOnly | Truncate on the path, so the existing file is wiped before a single line exists. write() encodes each line and reports a short write through failed_/error_, and close() flushes and closes. Even when close() returns false, the disk already holds a partial report under the real name. Open also follows whatever the path resolves to. Other spots have the same problem: escribirMensajes in the 834 validation writes its messages file the same way, and Main000 copies the converted text with QFile::remove followed by QFile::copy.

Patching the truncate flag locally in each place would repeat the same logic three times. Instead I'll put it in one place, an ArchivoSeguro type. It opens a scratch file and rejects a link, a folder or anything but a regular file. It accumulates the error, and only on confirma() puts the file under its name, leaving the old contents if anything failed. SpoolWriter keeps its interface and just forwards open, write, close, isOpen and error, so failed_ and error_ go away. I also need a one-shot escribeTodo for the messages file and the .TXT copy. Because the error text it produces probably already names the file, errorArchivo should drop its ruta prefix. Main000 should surface that error instead of the fixed "Path/File access error" when it has one. Tests should check three things: a failed write leaves the previous file intact, a link or a directory at the path makes open fail with error() set, and a successful close produces exactly the written bytes.